This filter carries its own hand-written eight-byte word tricks for two scans: finding which kinds of unusual byte a line holds, and finding two blanks in a row. The tricks are hard to read and to trust, and the blank check scans the line once only to answer yes or no. The embedded-space check then searches the same line again by ordinary means. I want both scans built on one shared block scanner that reports where a match is. The embedded-space loop should then use positions from that scan alone. Reported faults must stay the same as today.

Today byteKinds walks the line in words of eight bytes. For each word it builds a mask with unusualBytes, which stacks three bit tricks: a high-bit test, a borrow test for bytes below the blank, and zeroBytes on the word XORed with 0x7F to catch delete. A clean word is skipped. A dirty word has its eight bytes looked up in byteKind. The tail shorter than eight is padded with 'A' by lastWord. hasDoubleBlank uses zeroBytes on the word XORed with blanks, tests neighbouring pairs inside a word, and carries a flag across the word border. It only answers a boolean. In put, that boolean gates a loop that then calls line.find("  ") again from firstText. So the line is scanned twice, and the fast scan and the slow one could in principle disagree.

The shared scanner takes the bytes, a start, the length, a fill byte for the tail, and a predicate over a block and the block one byte further on. It returns the first position where the predicate holds, or the length. With that, byteKinds becomes one call that stops at the first byte below 0x20 or above 0x7E. After that it ORs the kind of every remaining byte. The bytes before that point are all printable ASCII. Their kinds are probably zero, which the old skip of clean words already assumed, but I still need to check makeKindTable. Looking up everything after the first unusual byte costs a little on lines with one early stray byte. I accept that, since the usual line has none and the result is an OR anyway.

I am replacing hasDoubleBlank with findDoubleBlank, which returns the position of the first pair, so the loop in put can use it directly. The separate guard goes away, and the loop's stop test changes from npos to line.size(). I keep the fill byte 'A' for both scans. It is neither a blank nor outside the printable range, so padding can never produce a match. In particular, a blank that ends the line must not pair with the padding beyond it. The old code used 'A' for the same reason.

I am not keeping find("  ") as the inner search with a faster pre-check. That would leave the double pass in place. It would also keep two notions of "double blank" side by side. I am also not keeping the local word helpers, because another user probably wants the same block scan, and one tested copy is better than several.

There are edge cases to get right. The "next" block must really be the view one byte later, including across block borders and into the padded tail, or pairs straddling a border will be missed. I need to check how the shared header builds it. The comment in put that p-1 lies inside the line still holds: from starts at firstText, which is not a blank, so any pair found lies beyond it. Later values of from presumably advance past earlier pairs, which I should confirm in the rest of the loop. A start equal to the length, and an empty line, must return the length without reading out of bounds.

A test should check findDoubleBlank against the old find("  ") result on lines of every length up to a few blocks. It should place a pair inside a block, straddling each border, and at the very end, and include a line ending in a single blank. For byteKinds, it should put a control byte, a delete and a high byte in the first, middle and partial last block. It should also cover a clean line, and check that the flags match a plain per-byte lookup.